Building the benchmark and test programs with stricter conversion warnings produces noise about implicit integer-to-double and signed/unsigned conversions. The build should be clean under those warnings, with no change in what the tools print or measure, so that real warnings stand out.

In this measurement loop, the printf call divides nanosecond counts by 1e6. Those counts are the difference between clock.nsecsElapsed() and start, plus longestGap and longestGapCpu. Each division quietly turns a 64-bit integer into a double. Under conversion warnings that counts as a possible loss of precision, so the compiler flags it. The values themselves are fine, because elapsed nanoseconds sit well within double's exact range. The warning is noise, but it needs silencing.

I'm wrapping each operand in static_cast<double> before the division rather than switching to a literal like 1e6 with an integer divisor or changing the variable types. That keeps the arithmetic and the %.0f and %.2f formats exactly as they are. The same pattern goes into the other benchmarks and tests that divide nsecsElapsed() or rng() results. Index conversions get size_t casts there too. Output should stay byte-for-byte identical, and a warning-clean build is the check.